When the process table cannot be read (for example /proc is unreadable or not mounted), listing processes just returns an empty list. The browser guard then concludes Safari is not running, or that it has quit. Reading failures should be reported so callers can say they cannot tell.

Right now `launchedApplications()` returns a plain vector. `SystemProcessTable` returns an empty result when `opendir("/proc")` fails, and it cannot tell a readdir error from the end of the directory. An empty table therefore looks exactly like "nothing is running". Waiting for an app to quit can mistake an unreadable table for the app having left. I am changing the interface to return a `Status` and fill a vector through a pointer. This follows the `Status` convention the project already uses. Every implementer and caller then has to handle the failure, which a sentinel or an optional in the vector would not force.

This test file has a `CountingTable` wrapper that needs the new override, which just forwards to the system table. The `listed` helper now checks `.ok()` with EXPECT_TRUE before iterating. Then an unreadable table fails the test instead of showing up as "not listed". The other implementers and callers, such as the script runner and `hasApplicationNamed`, change in the same way. The fake-table tests should pin down that the guard's result is unknown when reads fail.